The metafile playback source, like the canvas and WMF recorder sources beside it, is formatted by hand and not consistently. Short functions sit on one line in some places and span several in others. Switch cases pack several statements onto one line, long argument lists and conditions wrap at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want these files brought to one consistent style with a wider line limit, and no behaviour change at all. Later functional edits should then show only real changes.

The playback code works. The problem is presentation. Several switch statements put many statements on one line. PageToRef handles five of its mapping modes as one line each that assigns sx and sy and breaks. Select sets the pen, brush or font, and SelectStock the pen or brush, then calls the matching Apply function and breaks, all on one line. Elsewhere the same file writes one-line cases across several lines. Tiny functions such as RadialAngle and the destructor that calls canvas_.RestoreDC take four lines, while the neighbouring canvas code writes similar accessors both ways. Long expressions wrap early and at varying widths: the finiteness check in SetWorldTransform, the ternary that picks the current clip region in SelectClipDeviceRects and SelectClipPath, and the argument lists of Text and StretchDIBits.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical rule set applied to the whole set of sources together, not a hand-tidied single file. The rules I'm aiming for are these. A function body that fits on one line goes on one line. A case label holding more than a single short statement breaks out its statements, one per line. A case with exactly one statement plus break may stay inline, as in the default branch and the Region case. Stacked case labels get one per line, as for the stock font indices 10 to 14, 16 and 17. Trailing comments get a single space before the double slash, except in aligned runs, where they stay in a column. The column limit is wide enough that the clip-region ternary fits on fewer lines.

I could simply reflow the worst offenders by hand, but that fixes nothing durable. The next edit would drift again. Running a formatter with one configuration over all affected files gives a reproducible result. It also explains the matching changes in the canvas file (PenModeToRop2's table, the TPen setters, the TextExtent one-liners), the header enums and raster-operation constants, and the WMF recorder's comment alignment.

The main risk is an accidental semantic change while moving tokens around, so I check the delicate spots. In the PageToRef cases, each sy keeps its negative sign and each scale factor stays the same: 10, 100, 0.254, 0.0254 and 25.4/1440. In SelectStock, every stock index keeps its brush or pen values, and index 9 and index 15 still fall through to whatever follows rather than joining the font group. In DibInfoSize, only the space before the bit-field comment changes, and the condition on compression 3 or 6 with a 40-byte header stays as it is. The Text spacing fallback keeps its assignment to nullptr. Macro-like constructs and the MAKEROP4 expression in the header must remain byte-equivalent in meaning.

Nothing else needs to change by hand. Any style configuration file in the repository would have to carry these rules, or later runs will undo them. That file probably still needs a look.

For testing, the existing playback and recorder tests should pass unchanged, because the compiled behaviour is identical. The most useful pin is a check that the object code, or at least the rendered output of a fixed set of sample metafiles, matches from before to after. The checks should cover stock-object selection, each mapping mode's scaling and clip combining modes. A formatting check in CI would then keep the style from drifting again.